The envelope graph painting code uses a file-level helper with a generic name for the rubber-band selection test. Sibling envelope sources have similar generic helper names, which can clash or confuse when sources are combined or read side by side. Helpers should have envelope-specific names, with painting behaviour unchanged.

InsideBand reports whether an MEnvelopePoint lies within the rectangle x1..x2, y1..y2, allowing a 1e-20 tolerance on every edge. PaintControls uses it to show a point in kEnvelopeSelectedColor when the point is either flagged kPointSelected or falls inside the current band (bx1, by1, bx2, by2). The name says nothing about envelopes. The neighbouring envelope files use similarly generic names such as HasHandle, CountSelected, IsLockedPoint, PercentOf and RebuildUnitsAxis. If these file-local helpers end up in one translation unit, for example in a combined build, they can probably collide or at least be hard to tell apart.

I am renaming the helper to InsideEnvelopeBand and updating its single call in PaintControls. The body and the tolerance stay exactly as they are. I considered wrapping the helpers in a shared namespace instead, but renaming fits how the sibling files are being handled and keeps each file self-contained. Other callers of the old name still need a search. No behaviour changes, so the existing painting and selection tests should keep passing as they are, and a clean build is the main check.